Free-form members of response records, such as device params, alarm values, driver regs and contact lists, are read today into full value trees or vectors of trees. They are only ever printed back out, so building those trees is wasted work and may alter the original text. They should be kept as the checked JSON text they arrived as, and still print the same.

Right now the raw field reader goes through read_value and stores a json::Value, and raw_list reads a vector of values element by element through ListCodec over RawCodec. Every consumer I care about, such as raw_cell and joined_compact, just turns them back into compact text. So I'm switching the record fields to hold json::RawValue and json::RawList. RawCodec reads with read_raw and writes with w.raw. RawListCodec peeks the kind first, so a non-array still fails as "invalid type" expecting "a sequence", then captures the whole array's text. Request bodies still need a built tree, so I'm keeping the old Value behaviour under a separate TreeCodec and tree() helper instead of forcing raw text there. A defaulted raw_list should mean the empty list "[]"; RawList's default probably needs to give that, so I should check it.

The test struct Sample has to change its raw, values and tags members to the new types. Its assertions now parse the stored text back: values must still be a three-element array, tags an empty array, and in array form raw must parse to the string "r". The existing pretty(s) expectation should still hold, which pins down that writing raw text round-trips. BoxLike, DeviceItem, DriverSpec and AlarmHistory/AlarmGroupInfo need the same type change.